When an epoch has no redundant observation as a free network, monitoring stops with an input error. A common case is a single levelling line run between two benchmarks, which is redundant only when both benchmarks are held. That error blocks the whole monitoring run, even though the epoch can still be adjusted on its benchmarks. Such epochs should be processed on all benchmarks, with their benchmark stability reported as not tested and the reason stated, instead of failing.

Today freeNetworkAdjustment computes the free-network redundancy as observations minus (points − 1). When that is below one it throws an InputError saying the benchmarks' stability cannot be tested. runMonitoring then always compares each epoch's free solution against the first epoch, and against the previous one from the third epoch on. So a line BM1–J1–J2–BM2 aborts the run, even though holding both benchmarks would adjust it fine. Instead of throwing, I'll add an `available` flag to FreeNetworkSolution and return early with it false. In that case referenceHeights are filled with the first-epoch heights and the cofactors are zeroed, so downstream code that indexes them doesn't break. The check that every point ties to a benchmark stays with the epoch's own adjustment.

In runMonitoring, a small helper builds a CongruenceTest whose notDone names this epoch (with its observation and point counts) or the other epoch as lacking redundancy. I only call compare or localiseMovement when both sides are available. The existing "未检验" note path then holds all benchmarks. The against-previous test gets the same treatment. Reports must not print the placeholder heights: the table shows kNone and the JSON writes null for freeHeight. A test should pin down several things. Every later epoch must report global.done false, with "没有多余观测" in notDone and "未检验" in the note. Both references must be held. The first epoch's free solution must be unavailable, while the first point is still present in the third epoch. The text report must say the stability could not be tested.